Emulated cameras always stream at roughly 1 Mb/s whatever rate is configured, because the plain synthetic scene never needs more. Testing clients under realistic load requires asking for a camera bit rate and having the looped video actually reach it. A loop encoded that way also has to be cached separately from the ordinary ceiling-only loop.

Today the loop encoder treats bitRate only as a ceiling. It sets rc_max_rate to it and rc_buffer_size to a quarter of it, and the plain scene settles far below that. Making the loop reach a requested rate means adding grain to the pictures, which happens elsewhere. Grain alone is probably not enough, though. The comment I want to leave says some libx264 builds keep a quantiser floor, and at that floor the encoder stops spending bits even when detail is there. So when the settings ask to reach the rate, I set qmin to 0. When they do not, I leave the encoder's default floor alone, so ordinary loops stay as they are.

The new reachBitRate flag must also show up in Text(), since Text() feeds the cache keys. Otherwise only the " grain" part that FeedPicture adds to its cache key would keep a reach-rate loop and a ceiling loop with the same numbers apart. I append " reach-rate" only when the flag is set, so keys for existing loops do not change. A test should check that Text() differs by the flag, and that a loop encoded at a high requested rate comes out near that rate.